When a leg's drawn path ends in an arc and the next leg begins with a turn the other way, LNAV waits until the aircraft reaches the end of this leg's arc before steering the next turn. The roll through wings level then starts about 6 seconds late, and the aircraft runs about 0.6 nm outside the next turn. The reversal should be anticipated before the fix, the same way a straight last piece already leads into the next leg's turn, so the aircraft stays on the drawn path.

Today `rollIntoNextLeg` is only called from `steerStraightPiece`, on the last piece of the active leg. It reads the distance flown from `s.segmentAlongTrack`, and it returns true once that distance plus the roll lead at ground speed reaches the piece's length. It also checks that the next leg's first turn starts at this piece's end, within `kSameCircle`. `steerChord` steers an arc piece with `steerArcSegment` and never asks about the next leg. So when the last piece is an arc, the roll into a reversing turn is only commanded once the leg sequences at the fix. By then the aircraft is already late rolling through wings level.

I want `steerChord` to use the same anticipation. The distance flown there is not `s.segmentAlongTrack`; it is `piece.alongTrack(in.latitude, in.longitude)`. So I'll have `rollIntoNextLeg` take `along` as a parameter. The straight caller passes `s.segmentAlongTrack`, and the arc caller passes the along-track distance on the arc and `piece.length()`. I only call it when `pieceIndex + 1` equals the drawn path's size, so a leg's inner arcs are unaffected. The header comment needs `along` described.

An arc that runs on into a next-leg turn of the same sense and circle needs no early roll. Rolling early there would cut the corner. So I'll refuse when the curvature doesn't change between the piece and the turn, through `curvatureChanges`; whether that helper already exists needs a look. For a straight piece feeding an arc the curvature always changes, so that path should behave as before. A test should fly a leg ending in a right arc into a leg that starts left. It should check that the turn rate reverses before the fix and that the aircraft stays close to the next circle. A same-direction continuation should stay on the current arc until the fix.